The style-reading fuzzer runs its input in a bare Lua state with only the base, string and table libraries opened. None of the window-script machinery is exercised: a script that returns a function never becomes a main loop, and message handling is never touched. I want the input to run the way a real window script runs. Then one message should be handed to it, so that main-loop startup and message delivery are fuzzed too, with no crashes, sanitizer reports, hangs or leaks.

Today the harness opens its own state with lua_open, loads three libraries, runs the chunk with a plain lua_pcall that discards results, reads styles through ReadStyles, and closes the state itself. Because it never goes through TWindowScript, whatever that class sets up for scripts is not under the fuzzer. That includes the starting of a returned function as the main loop and the delivery of messages. The style getters are the only target.

I'll construct a TWindowScript on the stack and take its state through GetState. The chunk then runs through script.RunFunction(0, 1), so a returned function is probably picked up as the main loop exactly as in real use. The style pass stays as it is. After it, I re-arm the instruction budget and build a TMessage (kMessageButtonPressed, "fuzz"). DeliverMessage may hand it to a waiting loop, put it in the queues, or refuse it. I need to check how ownership works. If a refused message stays with the caller, the harness must delete it only when DeliverMessage returns false, or the leak checker will flag it. If delivery takes it on success, deleting it then would be a double free. The explicit lua_close goes away because the script object owns the state and probably closes it when it is destroyed. I need to confirm that, and that the destructor copes with a half-run loop or queued messages.

The re-arm before delivery matters. A waiting loop resumes inside DeliverMessage and must stay under the same budget as the main run, or a loop could hang the fuzzer. The seeds should pin down several cases: a chunk that returns nothing, one that returns a non-function, one that fails to load or errors, and one whose loop waits and then consumes the message. Each should finish with no leak of the message and no double delete.